Thumbnails of very large PNGs cost far more memory than the thumbnail itself. Even when the picture is only being scaled down, a whole frame's inflated rows can be held at once. Making a thumbnail of a huge picture should keep its memory small. Full-size decoding should behave as it does today.

The PNG frame source's plain-picture path calls PngImageDecoder::Decode with a row sink, and each row is scaled or copied as it is decoded. The decoder now takes a limit: frames whose inflated rows fit under it are inflated whole in one call, and larger ones a few rows at a time. The default, kPngWholeFrameLimit, is generous (256 MiB on 64-bit, 64 MiB on 32-bit). That is fine for full decodes, but a thumbnail that streams rows through a scaler could still hold up to that much inflated data for one frame.

My plan is for the source to keep a wholeFrameLimit_ member, initialised to the default and passed into Decode. I will override ScaleFrame so it lowers the member to kPngWholeFrameLimitWhileScaling (16 MiB) around the base ComposingFrameSource::ScaleFrame call and restores it afterwards. I prefer this to threading a parameter through the base class, because only this source cares. The restore has to happen whatever the result, so I capture the HRESULT first. A test should check that a large picture's thumbnail goes through the streamed path and still matches the whole-frame output, and that an ordinary decode after a scale still uses the default limit.